When the panel frame is on and the frame is copied to the screen around a live rectangle, each raster pass still copies the whole still picture into the frame's framebuffer and draws its panels there. The screen copy then moves the live rectangle across pixel by pixel, even though everything outside that rectangle comes from the still panel picture anyway. That is a lot of wasted copying on a frame that barely changes. I want these frames to reach the screen with far less copying, and to look pixel for pixel the same. Milk mode and frames without the panel frame should behave as they do now.

Today `drawPendingRasterPanels` works like this when a still picture lies under the panels. It calls `copyIn` from `stillFramebuffer` into the frame's framebuffer, either the held drawn area or the whole buffer, and then draws the pending panels over it. Later, `copyFrameToScreen` fills everything outside `live` from `stillPanelTexture` in strips. It then calls `copyRectangles` on the framebuffer's colour texture to copy the live rectangle, which is a pixel-by-pixel draw. So with the panel frame on, most of what the raster pass copied into the framebuffer is never looked at, and the part that is used pays for a second, shader-driven copy.

My plan is to let the screen copy do the work. The still picture goes onto the screen under the live rectangle as a plain blit, and the raster panels are drawn straight onto the screen framebuffer, scissored to `live` so they stay inside it just as the old rectangle copy did. A plain blit needs the source rows turned over, so I keep a second still target, `stillTurnedTexture`/`stillTurnedFramebuffer`. `turnStill` creates it the first time it is needed and refreshes it only when `stillTurnedDue` is set. That flag is set when `copyStillDelta` redraws the still picture and when `releaseStillDelta` releases it, and released with it.

Whether a frame may do this is decided up front, in `renderFrame`, as `pass.screenDirect`. It requires the frame to be copied to the screen, milk mode to be off, the panel frame parameter to be above zero, and the panel shader to exist. Milk mode is left out because its delta pass reads the panels from the framebuffer. If `screenDirect` holds, the still picture is under the panels, and `stillTexture` exists, then the raster pass only marks `pass.rasterDeferred` and keeps the levels flag. It leaves the framebuffer untouched and does not update `held`. That is consistent, because the framebuffer still shows what it showed before. The panel drawing is split out into `drawRasterPanels`, and the state setup and teardown around it into `beginRasterDraws` and `endRasterDraws`, so that both the raster pass and the screen copy can use them. The pass stores its panel and meter textures so the later draws can bind them again.

The fallback has to hold up. If `live` turns out to be empty, or `turnStill` cannot create its target, `finishDeferredRaster` does what the raster pass would have done. It blits the whole still picture into the framebuffer, draws the panels, and marks that framebuffer's kept picture unknown, since it was overwritten in full. It also adds to `lastRasterCopiedPixels`. The fence needs care too. The rows the panels read are written again by the next raster pass, so `endRasterDraws` only fences when nothing is deferred. When the panels are deferred, the screen copy clears the flag before drawing, which means its own `endRasterDraws` fences. I will delete an existing `rasterFence` before replacing it. After the screen draws, I rebind `vertexArray` and disable the scissor so the rest of the copy sees the state it expects.

I also add a `rasterPicturesOnScreen` counter to the statistics, and update the description of pass reuse so it mentions this case. Whether this path ought to depend on pass reuse being on probably needs a look where `stillUnder` is decided.

The existing test for raster pictures kept between frames assumes that a framebuffer keeps its picture. So its first round should run with the panel frame turned off, keeping the copied and kept counts exact and checking that nothing was drawn on the screen. A second round turns the panel frame back on. For every step, it checks that on-screen plus copied plus kept pictures rise by three together, that the pixels still match the full reference, and that across the steps at least three times (steps minus three) pictures were drawn on the screen.